The fields of MainWindowOptions are spelled in PascalCase (SettingsFile, Prompts, Screen, ProgramFolder, ChoosePrinter). This clashes with the lower camelCase field style that other option and request structs are moving to. They should follow the same convention so callers read consistently.

MainWindowOptions is a plain aggregate: the settings file path, a non-owned UserPrompts pointer, a screen size for ScreenScale, an optional program folder, and an optional printer-chooser callback. Other structs are being renamed to camelCase alongside it: FileRequest's title, filters and defaultSuffix, the import choice, JobFileInfo, and PanelizeRequest. That leaves these capitalised fields as the odd ones out. I rename each field to its lower camelCase form and keep its type, default and comment as they are, so behaviour does not change.

Every reader of the options has to follow. That covers the MainWindow constructor's prompts handling, programFolder() with its settingsFile fallback, onPrint's choosePrinter fallback to systemPrintDialog, and the test fixture's configure(). I still need to check the uses of screen and any other callers, such as main or other tests, that set these fields. The compiler will reject any spelling I miss. Existing window tests, like the print-to-PDF one, should pass once their fixture follows; no new test is needed.